Our tests drop privileges to the unprivileged "nobody" account in many places, and each one does it its own way. Some call setgroups, setresgid and setresuid with a hard-coded 65534. Others call only setgid and setuid, which leaves root's supplementary groups in place, so the child is not really an ordinary other user. The kernel test helpers have yet another copy. I want every test that becomes nobody to go through one shared helper in the common test support. That way they all drop to the same fully unprivileged identity, and no test can quietly keep root's groups.

In the named pipe tests, four forked children (in PeerOfAnotherProcessAndUser, RootTakesOverANameSquattedByAnotherUser, and two in NoOtherUserHoldsTheLockOfRootsServer) each repeat the same sequence. They clear supplementary groups with setgroups(0, nullptr), then call setresgid and setresuid with the literal 65534, and exit with 90 on failure. That is why the file includes grp.h. The registry, service and kernel helpers hold near-identical copies. The log, machine-root and driver tests only call setgid and setuid with nvtest::kNobody. A child made that way probably still carries root's supplementary groups, so its "another user" checks are weaker than they look.

The fix is one function beside kNobody and RunProcess in the nvtest process-runner support, declared in its header. It chains setgroups, setresgid and setresuid on kNobody and returns false if any step fails. Each call site becomes a single check that exits with the exit code it already uses: 90 here, 126 in the service and registry tests, 2 in the driver test. That keeps the failure codes the parents already expect. I could instead promote the kernel helpers' inline BecomeNobody, but that belongs to a kerneltest-only header. The nvtest support is where kNobody already lives, so I'll put the function there. In kerneltest I'll replace the old definition with a using-declaration, so callers of kerneltest::BecomeNobody keep compiling unchanged.

Order matters. Groups and gid have to be dropped while the process is still root, before the uid changes. Setting the real, effective and saved ids together also means the child cannot regain root later. In this file grp.h is then no longer needed, and the same goes for the registry, service and kernel helper files. I still need to check that the support source includes grp.h and unistd.h itself.

No new test is strictly needed, because the existing tests exercise the helper every time they run as root. The behavior worth pinning down is that the child ends up with uid and gid 65534 and an empty group list. The parents' checks for a denied or failed result cover that indirectly. The tests that used setgid and setuid now also lose root's groups, so their expectations should still hold, and should be more meaningful.